Health checks judge clock offsets as if they were exact. A shell offset taken over a slow round trip, or an NTP offset from a long exchange, can cross a limit only because of measurement noise. The NTP offset is also never held to the warning and critical limits at all. Each offset should meet the limits only where its whole uncertainty lies beyond them, and reports should show the reading with its uncertainty.

The record keeps the shell offset against the midpoint of send and answer, together with roundTripSeconds. The comment on that field calls it "the offset's uncertainty", which is wrong. The device printed its clock somewhere between sending and answering, so the offset holds only to half the round trip. The NTP offset has the same kind of bound: half the exchange's delay. I want one place that states each of these bounds, next to the record, so the health assessment can use both offsets alike and can also add them together for the NTP-minus-shell difference.

I'll add two small inline helpers beside DeviceRecord and correct the field comment. A missing round trip counts as no uncertainty, and so does a negative one. A negative NTP delay means server times that run backwards, and it must not widen the interval, so it yields zero as well. The health code then needs to use these bounds. Tests should pin down that a negative delay does not help: an offset of -2 with a delay of -0.5 still warns against a 1 s limit. They should also cover that an offset of 1.2 with a round trip of 2.3 is reported as uncertain, not as beyond the limit.